Remote methods on the embedded application server can only read the machine's wall-clock time, so tests cannot pin "now" to a fixed moment. I want to build the embedded server with a time source of my choosing, and have it fall back to the machine's clock when none is given, so that time-dependent methods can be tested deterministically.

Today EmbeddedServer takes only the database. Its State builds the Dispatcher from the registry alone, so nothing can carry a chosen time down to the methods. The Dispatcher and MethodContext are gaining a Clock (a std::function returning DateTime), and MethodContext::Now falls back to DateTime::Now when the clock is missing or empty. The server is the last link: its constructor takes a Clock, defaulted to empty in the header, and State moves it into the Dispatcher. Existing callers that pass only a database keep compiling and get the machine's time.

The clock is stored inside the shared State rather than captured separately in the frame handler lambda, so it lives as long as the dispatcher that holds it. A test should build the server with a fixed clock and check that a method reading Now sees that value. A second test should build it without a clock and check that the machine's time is used.